The tests for the entity window, the choosers and the programme walkthrough reach into the windows through accessor methods such as grdJunta(), tbaNIF(), cddProv() and grdProgr(). These methods exist only so the tests can get at child controls. The windows' public interface should not have to carry test-only getters. The tests should instead find each control by its object name, so the forms can keep their controls private. Every test should still check the same behaviour it checks today.

Right now this test file gets the board grid by calling Ventana()->grdJunta() in three places: the helper that picks a row and opens the member dialog, the Junta() helper that reads the grid's rows, and the test that selects row 3 and triggers MenuEliminar. The other test files do the same with tbaNIF(), cddProv(), cddLoc() and grdProgr(). Each call ties the tests to a public getter on frmDatEnt, frmSelProgr or frmAnx1, and those getters are probably there only for the tests.

Some tests already use findChild with an object name, for example for cddAmbTerrit and tbaFin. I want one small templated helper, Hijo<T>(parent, name), in a shared comun header that every test can include. It should take both a pointer and a reference to the parent, since one test builds frmDatEnt on the stack. A bare findChild silently returns null when a name is wrong or a control is renamed. The helper should fail loudly instead, so a missing child shows up clearly rather than as a crash further on. I'm keeping the string literal "grdJunta" identical to the object name the form sets, which I still need to check in the form's setup.

After this, the getters can probably be removed from the forms, once I've searched the whole project for other callers. A test run should show the same results as before: rows selected, the member deleted after the Yes answer, and the joined board rows unchanged. That confirms the lookup returns the same widget. The accessibility test that compares porNombre's "Junta" against the found grid checks directly that it is the same object.